The controller holds slots for the sealed configuration store and the v1 API client, but it types them against empty placeholder interfaces. Nothing ever fills them, so the update check still gets no announcement and account requests go nowhere. At start-up the app should build the real store and the real API client over its HTTP client and place them in the controller. This has to happen whenever an HTTP client could be created, so that account lookups, alternate bases and the latest-update fetch reach the server.

Today the controller declares its own empty `ConfigStore` and `ApiClient` classes, each with only a virtual destructor, and holds `SetOnce<ConfigStore>` and `SetOnce<ApiClient>` slots. No real object can go into them without first deriving from these placeholders. The comment on `fetchLatestAppEnvelope` says it answers none until the v1 API is wired in. The cause of the gap is simply that the concrete types from app/core/envelope and app/core/v1 were never connected.

My plan is to drop the placeholder classes and forward-declare `SealedConfigStore` and `ApiClient` instead, typing the `configStore` slot on the real store. A forward declaration is probably enough for a `SetOnce` member as long as its destructor is instantiated where the type is complete, but that needs a look. I will not make the real classes inherit from stub interfaces only to fit the slots, because nothing needs that indirection. `ReportQueue` keeps its placeholder, since the report queue is not built at this point. Construction moves to a `buildApiObjects` function on the start-up side, which takes the controller, an `HttpFetcher` and the asset reader. The App runs it through `ports_.buildServiceObjects` only when `HttpClient::Create` succeeded. When it fails, the App only logs the error, so the slots stay empty and `fetchLatestAppEnvelope` keeps answering none. I will reword that comment to match. The same HTTP client also backs `AccountApi`, `alternates` and `accountGet`.

For tests, the time-advancing runner on `TestLoop` lets me drive the start-up steps that wait on timers. The tests should pin down two things. First, that after the build the slots hold objects and the latest-envelope fetch goes to the API client. Second, that without an HTTP client, fetching the latest envelope still answers none.